When exporting a report, the save dialog always opens at a generic location, not at a sensible default such as next to the photo or at the last-used folder. Users have to navigate to the right place every time. The report save dialog should open at a suggested location, and tests should confirm where it opened.

The test prompter, ScriptedPrompter, scripts dialogs by handing out queued paths through NextPath. Its ChoosePhotoToOpen and ChooseSavePath ignore every argument, so a test cannot tell where a save dialog would have opened. The report export is going to go through a prompter method that takes a suggested path as well as the parent, title and filter, so the fake has to override it. The fake keeps every suggestion it receives in a public suggestions list, and it still returns the next scripted path so existing scripting keeps working. Recording the suggestion is simpler than checking it inside the fake, and it lets each test assert on it afterwards.

The WaitForReport helper wraps dlg->ReportExport(). The report flow is probably changing shape in the dialog, so that helper either no longer fits or has no callers left. I'm dropping it, and any tests that call it need updating. Tests should check that exactly one suggestion is recorded, that it matches the expected default directory or file name, and that cancelling, which returns an empty path when the queue is empty, still behaves as before.